The interrupted-run test for the CLI is flaky. It sends SIGINT or SIGTERM after a fixed 150 ms sleep. If the command has not yet set up its signal handling by then, the signal kills it outright and the expected exit code 128+signal is not seen. The test should send the signal only once the command is actually ready to handle it, however fast or slow the machine is.

Right now InterruptedRunsLeaveNoFileAndLeftoversNeverBlock starts a generation with 3000 years and statistics, sleeps 150 ms, and then kills it. That is a guess about timing. The command only handles signals after it blocks them and waits for them on a thread of its own. Before that point the default disposition applies, so a loaded machine can have the process die from the signal. The exit code then won't be 128 + signal as the test expects. A longer sleep only moves the race and slows every run. What I need is to observe the readiness the test depends on. On Linux, /proc/<pid>/status has a SigBlk line with the blocked mask in hex. I'll poll it every millisecond, for up to 10000 tries, until the bit for the signal (bit sinal−1) is set.

The helper returns false on timeout. The test wraps it in EXPECT_TRUE and still sends the signal, so a failure shows up clearly and nothing hangs. Lines other than SigBlk are skipped. If the file can't be opened, the loop just retries. This depends on /proc, so the test assumes Linux. I probably need to check that the includes for ifstream and usleep are there. A related erosividade SIGTERM test has a similar race, in that case the batch ending before the signal, and it gets more years per station for that.